The engine never sets up its Nalimov endgame tablebases. Setting the tablebase path or the cache size options only stores the value, and nothing loads or frees the tables. Tablebases should be ready at startup, be reloaded when the path or cache changes, and be released on shutdown.

Right now EngineMain sets up search memory, options and the hash tables, but it never brings the tablebase module up. Shutdown saves learning data, closes the book and flushes stdout, and never tears the tables down. In the options code, NalimovPath only copies the string into tbPath. NalimovCache only sets tbCacheBytes. Comments there say the tablebase module will pick these up, but nothing ever calls it. So the tables are never registered or probed.

I'll make the entry point call InitTablebases(true) right after initSearchMemory succeeds, and call releaseTablebases in Shutdown after bookClose. The options code also changes. A path change reinitialises with true, but only when ReadString succeeds. A cache resize calls InitTablebases(false), probably a lighter reinit that keeps the file registration. Putting the startup call in EngineMain, rather than leaving it only to option handlers, means the tables are ready even if the GUI never sends those options. The call at startup runs before SetDefaultOptions, so I still need to check which path and cache size it uses at that point. Tests should show that the tables load at startup and after a path change, that they are released on exit, and that an empty or failed path read does not trigger a reload.